The language server decides whether a document is a Cedar policy or a Cedar schema by its own suffix checks on the URI. The command-line tool decides this by a separate rule, so the two can disagree on the same file. The server should classify documents exactly as the command-line tool does. The separate ".lirn" test-file check should be retired.

Right now `is_cedarschema_uri` checks whether the URI ends with ".cedarschema", `is_cedar_uri` checks whether it ends with ".cedar", and `is_lirn_test_uri` checks for ".lirn". Each is a bare suffix match written locally. Nothing ties them to the rule the command-line tool uses, so any difference in that rule becomes a mismatch between editor and CLI. I will route both remaining predicates through `document_kind` from lirn/lsp/document_diagnostics.hpp. They will compare its result against `DocumentKind::CedarSchema` and `DocumentKind::CedarPolicy`. The suffix rule then lives in one place. Wrapping it keeps the existing call sites intact, which is simpler than rewriting every caller to use `document_kind` directly.

I am dropping `is_lirn_test_uri` from the source and the header, along with its "inline tests run only for these" comment. Every remaining caller of it still needs a look and has to move to whatever now gates inline tests. I will also update the header comment to say the rule matches the command-line tool's. Tests should pin down that "x.cedar" is a policy and not a schema, and that "x.cedarschema" is a schema and not a policy. They should also cover a URI with neither suffix and confirm that server and CLI agree on each case.